The refusal note on a settings row, the one saying what was written and what the converter actually holds, is always in English. It appears even when the interface runs in another language. It should be translatable like the rest of the interface's user-facing texts, so that non-English users can read it.

Today markRefused builds rows_[row].refusedWrite by concatenating "written ", the written value, ", the converter holds " and the held value. A translator never sees this text, and the word order is fixed in code. I want one source string with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP in the "qm03" context. It goes through a TextLookup and then through fill with the two numbers. That is how the neighbouring texts are handled: baudRateText, firmwareText, serialText, valueTooltip and refusedValueHint. A whole-sentence template lets a translation put the numbers in any order, which concatenation around translated fragments would not allow.

The header gets a lookup parameter that defaults to untranslated, so existing callers and tests keep working. SettingsEditor::writeVerified should pass coreLookup. A test should check that the default lookup still produces "written X, the converter holds Y". It should also check that a custom lookup's template gets both numbers substituted in its own order.